The token folder ~/.mcp and the data folder may be links the user made to keep them elsewhere, and that should keep working. Today, though, a link at that spot is followed no matter who made it: only the folder it leads to is checked. A link another account made could be pointed elsewhere by them at any time, so it should be refused like a folder of theirs. At launch, ~/.mcp should be checked the way the data folder is. A path with a trailing "/" should be handled like one without. A refusal should say what to do next in words that fit where it appears, not always "start again".

Right now open_own_folder opens the path with O_DIRECTORY, which follows a link, calls fstat on the descriptor and refuses when st_uid is not the effective user. It tightens a folder that has group or other write bits to 0700 with fchmod. Nothing checks who owns the link itself. The refusal sentence always ends "then start again.", which is wrong when it appears under the Settings button that clears tokens. Elsewhere, ~/.mcp is made with create_directories and only chmod'ed when it was just created, so an existing folder is never checked. The token code's make_token_dir calls plain mkdir.

The fix for the link is to lstat the name before opening it. If it is a link and its st_uid is not ours, I refuse with the same sentence as for another account's folder. I pull that sentence into a shared refused lambda so both refusals read the same. I keep following the user's own links, so O_NOFOLLOW is out: it would reject exactly the setup the comment says is allowed. The folder behind the link is still judged through the descriptor, as before. The wording now takes a `then` argument, so each caller can say "connect the server again" or "clear the tokens again" and the data folder can keep "start again".

Trailing separators matter here. An lstat on "dir/" resolves the link, so it would report the target and skip the link check entirely. The error text would also show a stray slash. So every routine here that takes a folder (empty_folder, remove_inside, open_own_folder, the new make_own_folder, any_below) first strips trailing separators with without_trailing_separator and uses that path for both the calls and the messages. The header comment should say this once.

For the "make it if it is missing, then judge it" case, which is what launch and make_token_dir need, I add make_own_folder. It lstats the path, and only when that fails with ENOENT does it call make_private_folder, through TRY. Then, unless make_private_folder failed, it goes on to open_own_folder. Any other lstat failure therefore surfaces from open_own_folder's own lstat, with the proper message. The callers must change too. The launch code should judge ~/.mcp through make_own_folder and fail the launch when a folder stands there but is refused. It should only warn when nothing could be made, since then there is nothing for a server to use. make_token_dir and the clearing walk should pass their own `then` text. I should also look for any other open_own_folder callers that need the new argument.

Tests should cover several cases. A path with a trailing separator gives the same result and a message without the slash. make_own_folder creates a missing folder with mode 0700 and tightens an existing 0777 one. The user's own link to an own folder is still accepted. The refusal ends with the given `then`. A link owned by another account is probably hard to create without privileges, so that case may need a guarded or skipped test.